The station data form and the other windows (the log form, the two start-up forms) each keep private copies of the same small widget-building helpers. These cover naming a widget, binding a data-aware control to a field, placing a label just left of its control, and making a push button. The copies have drifted: the log form's label helper takes different arguments, and its buttons can still be pressed by Enter from inside a box, while the station form's cannot. I want one shared set of helpers used by all these forms, so they behave the same and fixes land once. The station form's layout must not move.

In TForm4 the anonymous namespace defines its own `named`, `labelFor`, `bound` and `button`. `labelFor` sizes the label to its text, moves it so it ends 5 pixels left of the buddy's x at a caller-given top, sets the buddy and copies the text into the buddy's accessible name. `bound` sets the data source, data field and geometry. `button` builds a QPushButton with a standard icon and turns off autoDefault, so Enter in a box does not press it. The log form has near-identical copies. Its `labelFor` takes an explicit right edge and centres the label on a 21-pixel row, and its `button` never turns off autoDefault. The splash-style forms build their bevels and panels as QFrames by hand.

Duplicates like these drift, and the autoDefault gap is exactly that. So I'm moving the helpers into one shared place, a `dz::form` namespace in controls/FormBuilder. It gets `labelBefore`, `frame` and `button` in a source file. `named` and `bound` are templates over the widget type, so they probably have to live in the header. In this form I replace the local definitions with using-declarations for `bound`, `button` and `named`. The file's own thin wrappers (`edit`, `list`, `picture` and the rest) stay, because they still read well at the call sites. The label calls go to `dz::form::labelBefore` with the same arguments.

I could have kept the log form's right-edge signature as the shared one. But this form places its labels 5 pixels before the control and the log form 4, so deriving the right edge from `buddy->x()` removes a redundant argument. Beyond that pixel, the two forms differ only in the vertical position. So the shared `labelBefore` takes `top` with a "negative means centre on the buddy" rule. It centres using the buddy's real y and height rather than the log form's hard-coded 21. This form keeps passing explicit tops, and several are not uniform offsets: 298 for Label12 and 323 for Label13 against the usual control y plus 4. Passing them through keeps every label exactly where it is now. Centring would shift those two by a pixel or so.

The shared `button` keeps `setAutoDefault(false)`, so this form's buttons behave as before. The log form's buttons gain it, which is the consistency fix I'm after. `frame` covers the hand-written bevels and panels in the two other forms. Two of those set a line width of 1, and I believe QFrame defaults to 1 anyway, so dropping that call should change nothing, though it's worth a glance on screen. The log form's Label1 is re-moved after its font change, so the initial centring there doesn't matter.

Other work: each form needs the new include. The new source file has to be added to the build, which still needs a look. I also have to check that no other file relies on a same-named local helper that would now clash with the using-declarations.

A test should build TForm4 and check that each label's geometry, buddy and object name match the current values. Label12 and Label13 deserve a specific check. It should also check that every buddy's accessible name equals its label text and that the buttons report autoDefault false. A small unit test of `labelBefore` should cover both branches: an explicit top is used as given, and a negative top centres the label on the buddy. Both branches should place the label's right edge 5 pixels before the buddy.